The push button already accepts a kind (standard, drop-down, split drop-down) and a drop-down menu, but neither has any effect today. Every kind paints and clicks like a standard button, and the menu never opens. A drop-down button should open its menu just below the button's bottom-left corner instead of firing OnClick or setting the modal result. A split button should open the menu only when its right-hand arrow strip is pressed, and click normally elsewhere. Both kinds should show a down arrow so users can tell them apart from a plain button.

Today `Click` sets the parent form's modal result and calls `TInputControl::Click`, whatever `kind_` is. `MouseDown` ignores the coordinates it receives: it only checks the left button and `Enabled()`, focuses, and sets `down_`. `Paint` draws the glyph and caption over the whole content rect. So `kind_` and `drop_down_menu_` are stored but never used. I need to act on them in three places: painting, mouse handling and clicking.

For a plain drop-down, the whole button opens the menu. The simplest hook is `Click` itself: when `kind_` is `cxbkDropDown`, call a new `DropDown()` and return before the modal result and OnClick. That covers mouse and space bar alike. A split button has to decide by position. `Click` has no position, so the check belongs in `MouseDown`. If the press lands inside the arrow strip, I open the menu and return before `down_` is set, so the release never turns into a click. I considered testing in `MouseUp` instead, but opening on press matches how split buttons usually behave, and it keeps the pressed state out of it. The space bar on a split button still clicks the main part, which seems right. To keep the hit area and the painted arrow in step, I add `DropDownArrowPart()`, which returns the strip in client coordinates, plus a shared width constant. Paint uses the same width against `inner`, clamped with `std::max` so a very narrow button does not produce a negative rect.

`DropDown` casts `drop_down_menu_` to `TPopupMenu` and does nothing if it is missing or of another type. It sets the popup component to the button, so handlers know who invoked it. It opens at `ClientToScreen({0, Height()})`, just under the bottom-left corner. That relies on `TPopupMenu::Popup` being virtual and `SetPopupComponent`/`PopupComponent` existing; I should confirm this, since the test needs to override `Popup` to record points rather than show a real menu.

In `Paint`, any non-standard kind draws the arrow with the existing `DrawArrow`, centred in a square inside the strip, with an odd base of at least 3. The split kind also gets a one-pixel `clBtnShadow` separator, inset 2 pixels top and bottom. The caption's right edge is pulled in to the strip so the text does not run under the arrow. The test should cover the standard kind at a right point and each drop-down kind at a left and a right point: standard clicks; drop-down opens from both points without clicking; split clicks on the left and opens on the right. When the menu opens, it should check the recorded point and `PopupComponent()`. It should also count `clBtnText` pixels in the strip against the standard kind with an empty caption, to show the arrow is painted.